The loss by shrinkage and creep (GB50010-2010 10.2.5-1 and 10.2.5-3) is written out by hand in several member calculations. The "④第一批预应力损失" sum line is also printed separately in each report. These copies can drift apart. The formula and the first-loss lines should be kept in one place, so every member type computes and prints them the same way in both reports.

Today, ZUN1507P and the beam's shrinkageLoss both compute (60 + 340 σpc / f'cu) / (1 + 15ρ) inline. The ducted shrinkageLoss computes the post-tensioned (55 + 300 σpc / f'cu) / (1 + 15ρ) inline too. ZUN1507P and lossesAndRelease each build a printedSum of sl1, sl3, sl4 and write the sheet and TeX lines by hand. They differ in the total's field width (7 vs 6) and the places cap MOST (9 vs 3). They also write the two reports in opposite order. I'll declare a shrinkageCreepLoss that takes a pretensioned flag and picks the coefficient set. I'll also declare a firstLossLines that takes the width and MOST, writes both reports, and returns the PrintedSum, because callers need .total, .carried and .shown afterwards.

lossesAndRelease still calls printedTotal(6) for later lines, so that stays. The firstLossLines helper prints the TeX line ending in "MPa$\\[9pt]" where the beam used kEnd9. That constant needs a look to confirm the output is the same. A test should pin the ZUN1507P and beam report lines byte for byte, including the carried 178.5 case. It should also check both coefficient sets of the shrinkage formula, with σpc taken as zero when tensile.